When the shared library hands out the Vantrel6 control, nothing makes sure a real presentation program is behind it. Presentations then cannot be opened or exported unless the host program sets one up itself. Creating the control should start LibreOffice by default, using the office worker that ships beside the library in the program folder. A program that has already chosen its own backend, such as a test using in-memory decks, must keep that choice.

Today `Create` only matches the class id and returns a new `CLiving<CVantrel6Ctrl>` or the property page. It never sets up a presentation backend, so the control's calls into the presentation program have nothing real to talk to. The natural place to choose LibreOffice is where the control is created, and not in the property page path. It should happen once per process, so I guard it with `std::once_flag` and `std::call_once`. I pass the options to `tavelo::office::lo::UseLibreOfficeByDefault`, which per its name only sets a default. I still need to check that it leaves an already-installed backend alone, so that a test's in-memory decks win.

The worker program sits beside the library. I find the library's own path with `componentlibrary::PathOfLibraryAt`, giving it the address of `Create`, which means `Create` has to be declared before the helper. If that path comes back empty, I leave `workerProgram` at its default rather than build a bogus path. A test should check that creating the control in a process that already has a backend keeps it, and that creating the property page does not set up LibreOffice.